Callers of the technician's certification list can call Load, Save or DeleteItem and ignore the boolean result. A failed load, an unsaved item or an undeleted row then goes unnoticed. The compiler should flag any call that drops this result, as it already should across the other business objects.

Today the certification list's Load, Save and DeleteItem each return a bool. A false from Load follows a reported error. A false from Save means at least one item was not saved, while the other items were saved anyway. A false from DeleteItem means no item carries the bookmark or its row could not be deleted, and then the item stays. Nothing stops a caller from discarding any of these results, so a partial save or a failed delete can pass silently. I am marking these three [[nodiscard]], the same as the schedule's RemoveItem, DeleteTaskByIndex, Load and Save, and the machine's and task's loaders and savers. I am not switching to exceptions because the contracts are already stated in terms of the bool, and each failure is already reported where it happens.

GetItemFromBookmark returns a pointer that may be none, and ItemCount is a plain accessor. I leave both alone because ignoring them costs nothing. The real work is elsewhere: every caller of these three members now has to check the result or deliberately discard it. That most likely includes the user object that owns the certifications, and it still needs a look. A build with warnings treated as errors should confirm that no unchecked call remains.